The p-tile threshold can break ties wrongly. When two candidate thresholds sit equally far from the requested fraction, such as 0.3 and 0.7 around 0.5, floating-point rounding can make one look nearer. The lowest-on-ties rule then fails to hold. Ties should be exact and resolve to the lowest threshold.

Right now PTile scores each admissible t by the negative absolute gap between p.Cumulative(t), a fraction of pixels, and the requested fraction, and ArgMax picks the best, lowest on ties. The trouble is that Cumulative is a ratio of counts, so values like 0.3 and 0.7 carry rounding error. Their distances to 0.5 come out slightly different, which silently breaks the documented tie rule. I'd rather compare in pixel counts, where the cumulative dark count is an exact integer. So I scale the target once to fraction times p.total and measure the distance of p.DarkCount(t) from that. When the target is exact, such as 0.5 of an even total, the two distances are genuinely equal and ArgMax's lowest-on-ties applies.

DarkCount probably returns the count at or below t; I should check that it matches Cumulative's meaning and that its type converts cleanly to double. A test should use a histogram whose dark fractions straddle 0.5 symmetrically, like 30% and 70%, and expect the lower threshold. I'll update the comment to say comparison is done in pixels.